When a startup line fails (say an `--exec` with an unknown command), the variables set by earlier `--set` lines are lost instead of being written to the `--config` file. Whatever was set before the failure should still be saved, so a single bad line doesn't throw away the user's other changes.

Right now the HostRun constructor restores the config and then runs through options.actions. Each action either calls SetVariable or prints the result of Console. If Console throws, say on "unknown command or variable: bogus", the exception leaves the constructor. Nothing saves the config on that path, so a `--set veyrant_x=0.3` that ran just before is dropped. I plan to wrap the action loop in a try/catch-all that calls SaveAfterFailure and then rethrows. That way the exit status and the error message stay exactly as they are now. I also want ThrowIfStopped at the top of each iteration, so a stop between lines keeps what came before it too. I'm putting the guard here rather than around each Console call because a Set could fail as well.

The test case belongs next to the other FileCase entries. It uses kConfig with `--config c.cfg --set veyrant_x=0.3 --exec bogus`. It expects exit 2 and the unknown-command message. It should check that c.cfg is still a 644 file and now contains the line `veyrant_x 0.3`. I still need to confirm that SaveAfterFailure keeps the file mode and doesn't itself throw while the exception is being rethrown.